The same trim-spaces-and-control-characters routine is written out separately in several places in the codebase, and a shared trim helper has to live alongside the other ASCII utilities so those copies can go. Separately, the Windows device-name check builds a lowercased copy of every name it looks at. It should give the same answers without allocating for each name.

Several files each carry their own loop that strips bytes up to ' ' from both ends of a string_view. One is an anonymous-namespace TrimView, another is TrimSpaceAndControls beside the desktop-folder code, and another is open-coded inside Trim. I want one TrimView in this ASCII utility file, declared in the header next to StartsWithIgnoreCaseAscii, with the same unsigned-char comparison so no caller's behaviour moves. The other files then drop their copies. The folder-deletion code includes platform/util/Ascii.h and calls TrimView, and Trim just wraps it into a std::string.

IsWindowsDeviceName currently runs LowerAscii on the stem before the first dot, pops trailing spaces, and compares against lowercase literals. I can keep the stem as a view, strip trailing spaces with remove_suffix, and use the case-insensitive helpers that already exist here. I only try the three-letter names when the stem's size is 3, and COM/LPT still need exactly four characters ending in '1' to '9'. Tests should pin mixed-case "CoN.txt", "lpt9 ", "com0" rejected, "nul.tar.gz", and TrimView on strings made only of whitespace or control bytes.